Nothing currently checks that a small overlay built from display objects draws correctly on top of an existing picture. The overlay is a sprite, moved and shown at double size, holding a translucent black rectangle that dims a 100 × 60 stage and a word-wrapped, centred white message with a dark red background, such as the "device context lost" notice. It needs coverage that the dimming, the message's size and placement, its background and its text all come out right, and that pixels outside the overlay stay untouched. A regression here would show users a wrong or unreadable error screen.

The text field tests so far work on one field at a time: layout, HTML parsing that keeps words and line breaks, and similar. Shape rendering has its own tests for fills and lines. No test puts a shape and a text field under one sprite and renders that sprite, with an offset and a scale, into a bitmap that already holds content. That combination is exactly what an error overlay does, so it is where transform, blending and text layout bugs would show together. I will add that test to this file, so it needs the Shape and Sprite headers.

I will build the overlay the way the application probably does. I register "Verdana" to the test's sans font so glyph metrics are fixed. I give the message a 7-point white centred format, word wrap, a width of 75 and autosize "center". Then I centre it in the 100 × 60 stage using its own measured width and height. The size checks are that the width stays 75 after autosizing and that the height is more than 2 × 7, which means the text has wrapped.

For pixels, the background is opaque blue 0xFF0000FF and 220 × 140 in size. A black fill at alpha 0.8 leaves 0.2 of 255 in blue, which is 0x33. So a dimmed pixel must read 0xFF000033, and a pixel at x = 5, left of the overlay's x of 10, must stay pure blue. The message box edge in the bitmap is 10 + 2·x across and 2·y down. The y can be fractional, so I round the top up with ceil so the probe one pixel in is inside the box, and I truncate the left. One pixel inside the box must be the 0x550000 background, and two pixels to its left must still be dimmed.

The glyphs are antialiased, so exact text pixels would make the test fragile. Instead I count fully white pixels over the scaled box, 150 pixels wide (twice 75) and twice the height tall, and require more than 50. The related shape test for the double-scale touch marker circles follows the same idea: fixed probes along a row, with sizes as if drawn at a content scale of 2.